The size-based sharpening strength is computed inline inside the pipeline, so callers and tests cannot find out what strength a whole W x H image gets without running the full correction. I want that scaling (bigger photos sharpen more, within fixed bounds) exposed through the pipeline header as a callable function. The pipeline's output should stay the same.

In step 9 of RunPipeline, when s.sharpen is set and there is no region, the strength is sqrt(W*H / 1e6 / 7) clamped to 0.1..1.0, then multiplied by s.sharpenAmount. With a region, the amount is used directly. That formula lives in a local block, so the only way to check it is to run the pipeline end to end and infer the strength from sharpened pixels. That is fragile. I'll lift the size factor into a free function, SharpenStrengthForSize(width, height). It returns only the clamped factor, and the call site multiplies by the amount. I'll put it outside the anonymous namespace so the header can declare it. The region branch keeps the raw amount, so its behaviour doesn't change.

The arithmetic has to stay the same: float math, dividing by 1e6 and then by 7, clamping with std::clamp. A test should cover both clamp ends and an interior value. A tiny image should give 0.1 and a huge one 1.0. The header comment's examples, about 0.209 at 640x480 and about 0.926 at 3000x2000, are worth asserting within a tolerance.